When the last counting pass for a spot is only a sample, the win chance panel shows an approximate figure. That happens even when counting every deal would finish quickly on this machine. Users then see a sampled percentage where an exact one was cheap to get.

The wanted behaviour: when counting every deal fits the time budget, judged by how fast the sample ran, the exact count follows the sample and replaces it. If that count cannot end in time, the sample stands as the final figure. Spots that are too large to enumerate keep the current behaviour.

Today `WinChanceJob::work` runs the passes in `passes_` one after another. A pass is final when it is the last one or when `isFinalCount` says it already covers every deal. That pass is delivered with `final` set, and the loop stops. So a spot whose last pass is a sample ends on the sample, and the panel stops being busy with an approximate figure. There is no way to ask for a full enumeration that depends on how expensive it turns out to be.

Appending an exact pass to `passes_` would be wrong. It would always run, including on heads-up preflop with billions of deals at a slow pace, and would either overrun or be cut short for nothing. Instead, I time each pass with `steady_clock`. When a pass is the last one (including one `isFinalCount` already accepts) and an exact pass was configured, I ask `exactCountFits(result, elapsed)` whether the sample's pace projects the full count inside the budget. If it does, I deliver the sample as not final so the panel stays busy. Then I run the exact pass under the same `EquityControl`, so a newer spot or the destructor still cancels it. If it is cancelled, nothing more is delivered. If it returns an error, or returns a result that `isFinalCount` does not accept because it ran out of time, I deliver the sample again as final. Otherwise the exact count is delivered as final. `running_` is reset afterwards exactly as before.

The constructor takes an optional exact pass that defaults to `nullopt`, so existing callers keep today's behaviour. The view has to pass `winChanceExactPass(threads)`, and the header comment should describe the new step. A test should pin down `exactCountFits`. It should accept projected work within the budget and reject work over it. It should reject when `allDeals` is unknown, when the sample already enumerated every deal, and when the sample counted no deals, since then there is no pace to measure.